The start window shows as a blank frame at launch. The program goes straight on to create its other windows before the start window has painted. The lettering also lives in its own full-size transparent image that sits over the stripes, and both surfaces are kept in memory for the window's whole life. The start window should be painted before the program continues, without letting a click or key press reach a menu item early. Stripes and lettering should cost one surface per paint and none in between. Tests must still be able to get both the whole background and the lettering alone.

Today TfrmStart keeps two images alive. formBild_ holds the striped client area. textBild_ is a 1001×705 premultiplied ARGB surface, filled transparent, and a TTextBox child of the same size draws it over the stripes. FormPaint draws the stripes into formBild_, clears textBild_ and then draws the lettering into it, through TextCanvas if that is set and otherwise through textCanvas_. FormBild() and TextBild() hand out references to whatever was last painted. So every paint does two full-size fills and a second widget composites a mostly empty image on top. Both buffers stay resident between paints.

My plan is to draw the lettering straight onto the background. After the stripes, I intersect pntText's geometry with formBild_'s rect and wrap that part of formBild_ as a QImage that shares its bits. The offset is top times bytesPerLine plus left times four, with the same stride and format. I point textCanvas_ at that image, draw, and then detach it with SetTarget(nullptr) so it never refers to freed pixels. pntText then becomes a plain QWidget that is transparent for mouse events and keeps its name and geometry for layout. TStartFlaeche drops formBild_ after drawing it, so no surface outlives a paint. The four-bytes-per-pixel arithmetic assumes a 32-bit surface. I should confirm that FormPaint always allocates one. If the intersection is empty, I return after the stripes.

I could keep the overlay widget and just shrink its buffer, but that still leaves a second composite and a second surface. Drawing in place gives the same pixels, provided lettering on a transparent box composites exactly like lettering drawn directly. That is what a test has to prove. The TextCanvas fallback goes away. The lettering always uses textCanvas_, and the header comment for TextCanvas should say it applies only while the start window paints. Whether anything else still assigns TextCanvas needs a look.

The accessors change meaning. FormBild() now runs FormPaint, returns the image and releases the member. TextBild() draws the lettering alone, via a shared schriftZeichnen helper, onto a fresh transparent image the size of pntText. That keeps existing checks, such as alpha 0 at the corner, meaningful. Both now return by value, and the header has to change with them.

For the blank window I add ZuerstZeigen. It calls show() and then processes events with ExcludeUserInputEvents until windowHandle() is exposed or 2000 ms pass. A 20 ms QTimer keeps WaitForMoreEvents from sleeping past the deadline. The loop also guards against a null window handle. A last non-waiting processEvents then delivers the paint that exposure queued. Input stays queued for the real event loop, so no menu item can run before the other windows exist. The caller that currently shows the start window should probably switch to this. While I am in createComponents, I also move the decoded JPEG into the pixmap instead of copying it.

Tests should pin down two things. First, FormBild() must equal a reference built by hand: one 7-wide round-capped painter line per stripe, black pixels on every seventh row, then TextBild() drawn at pntText's position. It must be 1016×716, and the lettering must be 1001×705 with the light lettering colour present. Second, ZuerstZeigen on its own, with no event loop running, must leave the window visible and deliver at least one Paint event to the central widget.